The question-set rotation and the record helpers (label visibility, stored name, new-record caption) are declared with the record-file code, while the quiz engine repeats the rotation by hand with a bare 4. The game rules should live together and be defined once, so the engine and the record code cannot drift apart.

Today `QuizEngine::continueGame` resets the score, rejects a `serieCorrente_` outside 1..4, and then works out the next set inline: 4 gives 1, and anything else is raised by one. `nextSerie` already encodes the same 1, 2, 3, 4, 1 cycle, and it also guards against `qint16` max and sends values above 4 to 1. It sits in the record-file module only because the record file stores the set. The fix is to declare `nextSerie`, `recordLabelVisible`, `recordName`/`kRecordNameLength` and `newRecordCaption` here, beside the other rules such as `scoreCaption`. I also add `kQuestionSets` so the engine's range check stops using a literal. Then `continueGame` calls `nextSerie` instead of its own copy.

Keeping the engine's own bounds check matters. It still returns false for an out-of-range set, while `nextSerie` on its own would quietly turn 0 or any value above 4 into 1. The definitions have to move with the declarations, along with the `<limits>` include. Any caller or test that reached these functions through the record-file header, probably the record-file test among them, needs to include the rules header. Tests should pin `nextSerie` at 1→2, 4→1, above 4→1 and `qint16` max→1. They should also check that `continueGame` still refuses 0 and 5.